Repainting a frame allocates memory for every picture item. Each one copies the picture's name and corner vertices out of the display list before drawing. Repaints, including pans and zooms, should draw pictures without any per-item allocation, so that redraws stay cheap and predictable.

Right now drawPicture calls gdx.pictureGet, which copies the item's name into a local CQorString along with its number. When the item is not fitted, it also calls gdx.geomGet to fill a local CQorVertexArray with the corners. Both copies allocate on every repaint, even though the data already sits in the item itself. The renderer elsewhere is being reworked to reuse scratch buffers and avoid allocating, and this is one more spot where that applies. I'll read the item in place through frame.item(item): m_text gives the name, m_pdMode cast to int gives the number, and m_vl gives the corners, with the name and the corners held by const reference.

The fitted check must still come first. With GdxItemPictureFit set, the corners are ignored and the picture fills the whole drawing. An empty m_vl keeps the same full-frame default. The flags still come from flagGet. I'm assuming pictureGet and geomGet only copy these fields and do no conversion. That is worth checking, because if they do, the references would give different results. A test should compare the drawn rectangle for a fitted picture, a cornered picture and a corner-less picture against the current behaviour.